The CBOR reader for JSON values carries its own hand-written, non-recursive loop for arrays and objects, and its own bignum decoding. Other readers of generic CBOR trees in the codec need the same walk, so the logic is duplicated, and fixes to nesting depth, reservation limits or break handling have to be made in several places that can drift apart. I want JSON values read through one shared tree reader, with the same limits as every other tree. The accepted input, the resulting values and the error messages for JSON should stay as they are now.

Today `read_json_value` keeps a vector of `Frame` structs. Each frame holds an array's items or an object's entries, a remaining count, an indefinite flag and an optional pending key. `read_leaf_or_open` either fills in a leaf or pushes a frame. The main loop attaches each finished value to its parent, closes a container when its count runs out or a break appears, and reads a text key before each object value. Bignums are decoded by a separate `read_bignum`, and the tag-2/3, at-most-16-byte check that `read_leaf_or_open` makes before calling it is repeated almost word for word in `CborReader::describe_any_after`.

Nothing about this is specific to JSON except the leaves and the key rule. Counting items, handling the indefinite form, calling `enter`/`leave`, reserving storage and moving values into parents are the same for any tree, and the buffered value reader needs the same loop. So I am moving the walk into a shared header template that takes the tree type and a rules type. For JSON, the rules supply `read_leaf` for every head except arrays and maps, and `read_key`, which skips tags and requires a text of any length and form. They also set `kReserveEntries` to false, so objects reserve nothing, just as they reserve nothing now. Arrays still reserve through `r.reserve_hint(h.arg, sizeof(...))`. I could have added a callback to the existing JSON loop, but a template keeps the hot loop inlined, and that matters because every buffered read goes through it.

The bignum logic moves into a reader method, `try_read_small_bignum_after`. It returns an empty optional when the tag is not 2 or 3, or when the next item is not a definite byte string of at most 16 bytes. In those cases the leaf falls through to the existing "enum" / "any valid JSON value" error, which is the current outcome. The range checks stay where they are in the JSON rules. Tag 2 above u64 max gives `kOutOfRange`. Tag 3 above the signed 128-bit limit gives `kTooLarge`, and tag 3 above i64 max gives `kOutOfRange`. `describe_any_after` uses the same helper, so its duplicate copy goes away.

Several edge cases need care. A top-level leaf is now read straight into the result without going through the loop, so a bare number or string must behave as before. An array or map at the top level still needs `enter()` to count against the depth limit. The shared loop reads a break and the next head with the raw peek and next calls and turns faults into `fault_error`, so I need to confirm those produce the same errors that `peek()` and `next()` gave before. Duplicate keys currently go through `insert_or_assign`, so the last value wins. What the builder's `attach` does with a repeated key still needs a look to make sure JSON keeps that rule. The "built in place" result exists to avoid the g++ 12 warning, and it has to survive the move into the template.

Other changes come along with this. `reserve_hint` now charges a running `reserved_` total against an allowance that grows with the input consumed, so it stops being const. Separately, a two-byte simple value below 32 is now rejected as a syntax fault. The buffered value side also moves onto the builder, but that is its own piece of work.

Tests should pin the following. Nested arrays and objects in both definite and indefinite form give the same `JsonValue` as before, and a top-level leaf still works. Non-finite floats become null, and simple values 22 and 23 become null. A byte string or an unknown simple value gives the current error message. Bignums around the u64 and i64 boundaries give the correct value or the `kOutOfRange` error. A non-bignum tag gives the enum message. A non-text object key is refused. Deep nesting still hits the depth limit, and a huge declared array length does not reserve more than the budget allows.